When an imported row has more than one input error, its message is not tidy. This is true both in the import's result list and in the saved report workbook. Each row's text should begin directly with its first message. Messages should appear in column order, with exactly one line feed between two messages and none anywhere else: no carriage returns and no leading or trailing breaks. A row with a single error should carry just that message. This matters because users read these messages in the report. A workbook cell breaks cleanly only on a plain line feed, so any other separator or extra break shows up as clutter or an empty line.

The test `RowsWithOnlyInputErrorsSaveNothingAndTheReportStillTellsThem` gives each bad row only one error. Row "a" has a non-numeric Amount and row "b" a bad date. The test checks only the counts, that nothing reaches dcTemp, and that the report marks both rows with "-2" and leaves row "b"'s fifth column empty. It never looks at the message text, so the way messages are joined for a row with several errors is not pinned down. Probably the code that gathers a row's input errors adds a break before every message, or uses a CR/LF pair. A workbook cell would then show a stray leading line or an odd character.

I want the joining done in one place, so that whatever the importer keeps in `kMess` for a row goes into the report cell unchanged. Joining messages with a line feed only between them keeps a single-message row identical to its message. I prefer that to trimming or cleaning the text afterwards, which would hide where the breaks come from. The gathering code and the report writer both need a look, to be sure the report does not rewrite the separator on its way out.

To exercise two errors, I give row "a" the same invalid Shamsi date as row "b", `1399/13/01`, and keep its Amount as `'x'`. The check counts stay as they are: two rows with errors, and the save result `{2, 0}`. Column order is an edge case. The test expects the Amount message first and the DocDate message last, so the row's messages have to follow the columns' order and not the order the checks happen to run in. The Amount message ends with "متن خطا: " followed by text from the parser, so the test should match it by prefix only.

The test should pin down several things. Row 0's message starts with the Amount message and ends with a line feed plus the exact DocDate message. It contains exactly one `\n` and no `\r`. Row 1's message equals the DocDate message exactly. After saving and reading the report back, column 1 of each data row equals those same strings. That last check proves the workbook keeps the line feed as written.